The cylinder-table column enumerators carry a terse "cc" prefix, such as ccOffset and ccExhaustCloses. It is unclear and does not match how other code names things. Give them self-describing names so code that reads and writes the table, including the tests, is easier to follow.

TCylinderColumn in namespace morvane lists the seven columns of the cylinder table. ccNumber is column 0, which is shown only, and ccOffset through ccExhaustCloses hold the offset, ignition and four valve angles. The "cc" prefix says little at the call sites, for example in ReadValveAngles, WriteValveAngles, CreateEvents and FillValveSummary. I'll rename each enumerator to its meaning plus a "Column" suffix: NumberColumn, OffsetColumn and so on up to ExhaustClosesColumn. Every value stays the same, 0 through 6, so behaviour cannot change.

Because the enumerators are unscoped, an alias would leave two names for each column, so I'll rename outright and update every user in the same step. That covers the valve-angle code, event creation, FillFromFirst and the event-generation tests, which loop from the offset column to the exhaust-closes column and depend on that order. Any other file that still uses the old names probably needs a grep. No new test is needed. The existing tests should simply compile and pass once their enumerator names are updated.